The access field on the log pane does its own code checking and unlocking. The wiring class holds the accepted codes, turns a code into an access level, switches on advanced mode and builds the parameter catalogue, all inline. Other places, including tests, cannot reach that logic without driving the window. The code-to-level mapping and the unlock steps should live in one reusable place, with the field behaving exactly as it does today.

Right now `ParamWiring::MaskEdit3Enter` reads the field text, clears the field and compares the text against two file-local constants. On a mismatch it returns and leaves the field in place for another try. On a match it queues work on `runner_` that sets `AdvancedMode`, calls `BuildCatalogue` on the main table, hides the field and sets `AccessLevel` to 2 or 1 depending on which code matched. So the wiring file owns three jobs: knowing the codes, mapping them to levels and mutating `AppState`. That is also the only reason it includes the catalogue header.

I'll move the mapping and the state mutation into an accesscodes unit. `AccessLevelForCode` returns 0 for anything unrecognised, and `UnlockAccess` takes the state, the main table and the level. The handler keeps only the UI part: clear the field, bail out on 0, and hide the field inside the runner. I'd rather not just pass a boolean, because the level distinction must survive. One ordering detail: before, `AccessLevel` was set after the field was hidden. Inside `UnlockAccess` it will probably be set before, and I still need to check how that behaves if catalogue building fails partway. Tests should cover each code's level, a wrong code giving 0 and leaving the field visible, and the unlock setting advanced mode, the catalogue and the level together.